The insert-character tools (accent pads, on-screen keyboard backspace and Enter) reach straight into the shell's globals. They use the main form, the find dialog and its line edit, and the modified flag. That ties the tools layer to the find dialog's widgets and to shell headers it shouldn't know about. I want these entry points to work only through the application state and the main window. Behaviour must not change: characters go into the find box when it is visible and otherwise into the editor, and the modified flag is set only for editor edits.

Right now InsertPadChar, ScreenKeyboardBackspace and ScreenKeyboardEnter each decide for themselves where text goes. A local findDialogVisible helper checks the global searchform. If it is visible, the code wraps searchform->Edit1 in a LineTarget, or in Enter's case calls Button1Click. Otherwise it falls back to Form1->memoTarget(), and the pad and Enter paths set the global TextModified. So this file pulls in the find dialog, the line target, the memo view and unit1, and it knows which widget is the search field. The rest of the code is already moving those globals into app::state(), so this is the odd one out.

I'll move the routing into the main window. A currentTextTarget() call returns the text target plus a findEntry flag. The form-side code checks app::state().searchform's visibility and returns either the search form's editTarget() or memoTarget(). The three functions then only need app/appstate.h, app/mainwindow.h and the texttarget header. I'm choosing a target-plus-flag return rather than one method per action, because the flag carries both differences in behaviour: TextModified is set only when the target is not the find entry, and removeCharBefore gets findEntry as its dropSelectionFirst argument. That keeps the old true-for-find, false-for-memo split. Enter asks for the target, calls pressFind() for the find entry, and otherwise sets TextModified and uses insertAtEditorCaret. That last call goes to Memo1->insertAtCaret, the same call the old memoTarget path used.

There is one edge case. Each function now returns early when app::state().mainWindow is null, and that includes the find path. Before, the find dialog could still get input with Form1 gone. I think that is acceptable, but I'll check the startup order. Tests should check three things: pad clicks into the visible find box leave TextModified at 0, backspace there drops the selection first, and Enter there triggers the search rather than inserting a newline.